Small anchor contractions always launch `anchor_contract` across the whole Kokkos execution space, even when there are only a handful of outputs. For a tiny launch, waking the thread team costs more than the arithmetic does. Such launches should run on the calling thread, and only large ones should be spread across the team. The results must stay bit-identical either way.

Today `anchor_contract` builds a RangePolicy over `space` from 0 to `s.n_rows * s.n_cols`. Each index computes one output's two Dot2 sums over the trend and kernel columns. Every call pays the cost of waking the team, however little work there is. Sibling paths (the scalar map, the per-group contract and kernel launches, and the batch launches) are moving to an estimate of one-thread time so that small launches stay on the calling thread. This code should use the same `launch_cost.hpp` `work_ns` and the `launch_space` helper from `exec_space.hpp`. A per-function heuristic such as a fixed output-count threshold would ignore the number of terms per output, so I am estimating the time instead.

The cost model is outputs times `n_trend + n_kern` terms, at about 2.8 ns per term. That value sits near the top of the measured 1.9–2.9 ns range, which errs toward treating launches as costly. I compute the products with `saturated_product`, and also the outputs count that the policy now uses as its bound, so large shapes cannot overflow int64.

The result should not depend on the space chosen, because each output is written by exactly one index. Only one launch runs here, so unlike the chained launches in evaluate there is no ordering between launches to fence. Whether `copy_back` waits for a launch that runs on a different instance than `space` still needs a look.

Tests should check that the output is bit-identical for tiny and large shapes, including the empty case with zero rows or columns.